Our test-support writers each carry their own private little-endian byte helpers. There are near-identical put32 and put16 functions, plus a memcpy-based put template, scattered across the sprite-set, IX picture, DSN, FSB, film, inventory and WAV writers. The copies differ slightly in naming and in how they encode, so they can drift apart. We want a single shared set of helpers that every writer uses, with no private copies left, so the file images come out unchanged but the encoding lives in one place.

In the sprite-set writer, the anonymous namespace holds a put32 that overwrites four bytes at a given offset, lowest byte first. Image() uses it for the seven directory words per entry and for the trailer in the last four bytes. The other writers have their own versions. Some write in place, like the IX payload header and the sprite directory. Some append, like the WAV, FSB and film writers. The DSN writer's Put32 memcpys an int32_t, and the inventory writer's put template memcpys any type. I'll put both styles into one shared header: an in-place Put32At, an appending Append32 and Append16, and a generic PutAt for the inventory's mixed fields. Merging everything into a single overloaded name would hide whether a call grows the vector or writes into space that already exists, and that difference matters here.

The memcpy-based copies depend on host byte order, while the shift-based ones always write little-endian. The shared helpers need to give the same bytes as the copies they replace, or the fixtures and fuzz seeds would change without anyone noticing. The film writer's patch32 stays as it is for now. The shared header also needs overloads that take int32_t as well as uint32_t, because the DSN call sites pass signed values. A test should check that the helpers produce exact bytes for a few known values, and that the sprite, WAV and DSN images are byte-identical to what they were before.